The network diagnosis fetches "/" from each endpoint to prove the service is reachable. That root page is not what clients actually fetch, so the check may not reflect real client traffic. The diagnosis should instead request the product's update description page, which every client fetches. Its report line should name that page.

Today step 4 of NetworkDiagnosis sends a GET of "/" through HttpRequestor in RequestRoot. CheckEndpoint then writes "request GET /" into the report. Any answer below 500 counts as reached, and a 5xx counts as a service fault. The root path is arbitrary: it is not the page clients depend on. I want the diagnosis to exercise the same request the updater makes, "/ZEPH300.xml". I'll take the path from the updater's own constant, kProductDescPath, by including the auto-updater header, rather than hard-coding a second copy. That way the diagnosis follows the updater if the path ever changes. The report line also prints that constant, so it shows the real page.

Edge cases: the API and data hosts don't serve that file and answer 404. That is still below 500, so the existing threshold keeps treating them as reached, and I say so in the header comment. The RootRequest name no longer fits, but renaming it is churn; I only fix its comment. A test should check that the request path and report line use the product description path, that a 404 still counts as reached, and that a 5xx is still a fault.